The soak test of random batch and worker kills with reruns only checks exit codes for each run. A run that reports success is never checked to have left every output decodable. A worker left over from an earlier, killed batch could still be writing and corrupt a file. That damage would pass unnoticed. The test should catch it.

Today the soak loop in BatchLocal's SoakOfRandomKillsAndRerunsEndsWithSoundOutputs accepts an exit code of 0, 1 or 128 + SIGKILL and moves on. Soundness of outputs probably gets checked only at the end, if at all. That misses the case the test name promises. A batch exits 0, but an orphaned worker from a previous killed batch keeps writing into work/out and damages a file the successful run has already vouched for.

So after each run with code 0, I wait for workersOf(list) to become empty, using waitUntil with a 20 limit. Once no stray writer can touch the files, I check every entry in frames with decodeErrors and expect an empty string. Each failure carries the file name and the run number. Checking only when code is 0 is deliberate. Refused or killed runs make no promise about their outputs. Waiting first matters, because checking while a worker is still writing would be racy.